The KML export writes the analysis name, source names and zone labels into the document with only partial escaping. A name containing control characters yields a file that is not well-formed XML 1.0, so map tools reject it. KML text should be escaped the same way as the SVG plots and the report pages.

Today the zones code has its own `xml` helper that turns & < > " into entities and copies every other byte unchanged. So a control byte such as 0x01 in the analysis name lands in the `<name>` of the KML, and XML 1.0 forbids that. The plot code's `esc` already handles this: it escapes the apostrophe too and turns control characters other than tab and newline into blanks. The report page has a third near-copy that also maps form feed to newline. Rather than patch the KML copy, I'll make the plot version public as `plot::xml_text`, declared in the plot header. The KML writer, the SVG renderer and the report's `esc` will all call it. The report keeps its one difference by replacing form feeds with newlines before the call.

The test should build a KML with no layers and an awkward name holding quotes, an apostrophe, \x01, angle brackets and an ampersand. It should find the fully escaped `<name>` with the control byte as a blank and " hazard zones" appended. It should also check that no byte below 0x20 other than newline or tab appears anywhere in the document.